The test model's destructor frees every grid it owns as though the grid started at row 1. A grid handed out for a process strip that begins at a later row is then freed with the wrong bounds. Every owned grid should be freed using the rows it was actually allocated with.

Right now `ownedGrid` allocates with `matrix(firstRow, lastRow, 1, header.ncols, header.nrows)`, but it records only the grid and its `lastRow` in a vector of pairs. The destructor calls `free_matrix(grid, 1, lastRow, 1, header.ncols)`, so the starting row is always taken to be 1. Now that strip-decomposed grids can start part way down the domain, that mismatch matters. `free_matrix` probably offsets the pointer by the first row before releasing it, so a wrong first row means freeing memory that was never allocated that way. The fix is to store the real first row too.

I could add another element to the pair, but a small struct with named fields `grid`, `firstRow` and `lastRow` reads more clearly than `.first` and a tuple index. The header needs that member type as well. A test should ask for an owned grid that starts at a row other than 1, for instance a strip taken from `header.firstRow` through `header.lastRow` on a rank other than the first. It should then destroy the model cleanly, ideally under a memory checker.